On MATE, clicking the Quayline tray icon at the top right opens the panel in the top-left corner. mate-panel reports the click at (0, 25), which is neither the icon's position nor the pointer's. On X11 the panel should open by the icon that was actually clicked.

Today rememberClick passes the reported position to isTrustedClick, which only distrusts positions inside the origin box (the top-left square of largestIcon, 64 pixels) or positions off every screen. MATE's (0, 25) falls inside the origin box yet passes the trusted-click heuristics, so the corner is kept as the icon's place. On plain X11, though, QCursor::pos() at the moment of the report is the real pointer. So I'll compare the two. Hosts that report the icon's corner or its middle stay within an icon's size of the pointer. If the Chebyshev distance is more than largestIcon, I take the pointer instead. That means moving the constant to file scope so inOriginBox and the new check share it.

Under XWayland the pointer is stale, so I only consult it when the platform is xcb and WAYLAND_DISPLAY is empty. The tests should pin down MATE's (0, 25) with the pointer at the top right, hosts reporting the pointer exactly, a corner report with the pointer a little off, and a top-left tray where both are near the origin.